When an exception reaches the top of the program, the critical message box shows the user's message and also, as informative text, the exception's class. That class name is developer detail and only confuses users. The box should show only what could not be done and why. The class should still go to stderr for developers.

Today UnhandledException handles a top-level exception in one of two ways. If a sink is installed, the report goes there. Otherwise, when a QApplication exists, it builds a Critical QMessageBox titled "Quorix" with Summary(report) as its text, and it sets Detail(report), the exception's class, as informative text. The header comment describes the same split: the user's words first, then the class as a detail, on stderr and in the box. The fix is to drop the setInformativeText call so that Detail reaches only stderr. I also want to rewrite the header comment so it says the box carries the message alone. I could move the class into detailedText instead, but that still puts developer words in front of the user behind a button. So the box simply omits it.

The test must reach the real message box, so it silences the sink with SetReportSink({}) and restores the previous one afterwards. A QTimer polling every millisecond finds the modal QMessageBox. It concatenates text, informativeText and detailedText, closes the box, and compares the result against the IOException's message exactly. Any leaked class name then fails the test.